After changing a look setting in the option command, such as the black background, the chart windows and the floating overview keep showing the old look until something else makes them redraw. The change should show at once in every chart window and in the overview.

When an option carries kAfterRepaint, OnOptionCommand calls update on the main frame and on every child widget, then repaints the frame. That is not enough for the chart panes or the overview. They paint from a backing picture of their own, and a widget update only re-blits that stale picture. CFloatWnd also keeps a chart key that decides when its backing image is redrawn. A change of background colour leaves that key unchanged, so the overview never notices it.

For each CTembraViewWnd under the main frame, I will call InvalidateRect(nullptr, true) so its picture is drawn again. For the overview, I will add a Refresh method to CFloatWnd that resets m_chartKey and invalidates. That is better than bolting a colour onto the key. The main frame's FloatWnd may be null when no overview exists, so it needs a check. A test should confirm that a repaint-flagged option invalidates each pane and clears the overview's key.